The header comment of the SSSE3 ETC/EAC decoder is out of date. It says T, H and planar blocks go through the portable words (ddsEtcColorWords), but this file already decodes T and H blocks from their paint palette and planar blocks in 16-bit lanes. The SIMD file also still includes the shared portable-words header, although the plain decoder is now the only code that needs those word routines. Many lines in this file, its tests and its benchmark are also longer than the project's column limit. I want the comment to match what the code does, the include cleaned up, and the formatting consistent. Decoded output must not change.

The SSSE3 path handles every colour-block mode itself. `subblockPalettes` builds the two subblock palettes from `kEtcBasePairs`. `paintPalette` builds the four T or H paint colours from the distance table with `_mm_setr_epi32` masks. `planarRows` works out the planar gradient in 16-bit lanes, starting from `4 * o + 2`, shifting right by 2, and clamping with `_mm_packus_epi16`. `colorRows` then picks each pixel's colour with two byte shuffles. None of this calls into the portable word routines, but the file comment still says it does. A reader who trusts that comment would look in the wrong place for the T/H/planar logic, or might think the SIMD path is only partly vectorised.

The stale comment and the include have one cause. The word-level helpers (`ddsEtcColorWords` and the EAC byte expansion) sit in a header shared by both decoders, but only the plain decoder uses them now. I plan to move them into the plain decoder's anonymous namespace as `colorWords` and `eacBytes`. Both decoders still need the small primitives, `ddsEtcWord` for the 64-bit big-endian block word and `ddsEtcOverflows` for mode detection, so they will include a header for the kernel-level declarations instead of the words header. I still need to check that `ddsEtcWord` and whatever else this file uses are declared in that replacement header. `planarRows` calls `ddsEtcWord` directly.

I could keep the words header and just fix the comment. But then the SIMD file keeps a dependency it does not use, and the portable routines stay public for no reason. Keeping `colorWords` local to the plain decoder makes clear that it is that decoder's implementation and not a shared fallback. The moved `colorWords` keeps its mode split. No overflow means subblock palettes. An overflow in bits 0 or 1 means a T or H paint palette, shared by both halves. Anything else is planar, written straight to the pixels. Its second-subblock mask stays `0xFF00` when the flip bit is set and `0xCCCC` otherwise. Pixel indices are still read column-major (`4 * x + y`) from the msb bytes 4–5 and lsb bytes 6–7. The punch-through transparent index still zeros palette entry 2 of each half.

The rest is layout only. I will wrap long expressions to the column limit: the `both` pair sum, the T/H `base` select, the `bitsOf` and `lanes` lambdas, the pack in `planarRows`, the shuffle/or in `colorRows`, the modifier load in `eacValues`, and the nested conditional in `eacRowControls`. I will also put each `case` of `ddsEtcSsse3Kernel` on its own return line and give `load` a proper body. None of this changes an expression. `Etc1` still falls through to the `Etc2Rgb` kernel, and `EacRg11` still breaks out to the final return.

The test and benchmark files need the same formatting pass, with their fixture and format tables rewrapped. Their contents stay the same: the same fixture names and formats, the same five formats in the random-block test, and the same `randomColorBlock` mode argument `(k + count) % 5`.

Since nothing should change in behaviour, the existing tests are the check. `DecodersGiveTheIndependentDecodersPixels` covers every format against the fixtures. `KernelsMatchThePlainDecoderOnRandomBlocksOfEveryMode` covers random blocks in the differential, T, H and planar modes, with channel overflows chosen so differential, T, H and planar blocks all appear, including punch-through. That test matters most here: it compares the SIMD T/H/planar paths to the relocated `colorWords`, so it would catch any slip in the move as well as any drift between the now-described SIMD code and the reference.